When the consumption-tax program cannot read the list of data sets, or cannot create its conditions dialog, the run should end with status 2 and report why. It should not treat the failure as a cancel that ends with 1 or as data that is simply missing. This matters because callers read the exit status and the caller-end lines to tell a user's choice from a real error.

The consumption-tax tests cover a cancel that ends with 1 and leaves no out.xml and no settings lines. They have nothing for two failure paths. The first is a data list that cannot be read, which I can force by renaming the depreciation_option column of data_sets. The second is a conditions dialog that cannot be created, which I can force with LINK_MISSING_DIALOGS=130. Probably the program currently turns either case into a cancel or an empty data set, and ends with 1 or worse. The same two cases are being covered for the income, program, asset export and overview runs, so the consumption-tax run should agree with them through the shared ExpectRunStopped and CallerEndLines helpers from link_test/RunEnd.h.

I want the tests to pin down a few things. Both cases end with status 2. The transcript is the caller disable line for hwnd 12345 followed by the caller end lines for 2. Standard error carries "the data sets cannot be read" or "the conditions dialog cannot be created". Unlike the income and program runs, the unreadable list here shows no failure message box of its own in the transcript. So that expectation differs from the others and the program code probably needs a look there. The dialog case must also leave the settings lines empty, so a failed run stores nothing, the same as a cancel.